Several network-rig step test files each define an identical fixture: it skips outside the rig and registers the search and session servers. Some also repeat the same program device-layer setup. The adapter-check tests have their own copy of that fixture too. The duplication should go, so that changing how rig step tests prepare their servers takes one edit, not several.

The adapter tests' AdaptersInRig derives from ::testing::Test. In SetUp it calls NETRIG_REQUIRE_RIG, creates a pelix::search::testing::RegisteredServers and asserts that it registered, and it keeps the servers_ member itself. Its TearDown unsets the ROUTELYNX_NETCFG_* variables. RouterStepsInRig and SearchStepsInRig repeat the same SetUp word for word. SearchLayer and DeviceLayer also duplicate the device.xml copy and the TXMLDevice/TADS4/TOvTel wiring. I'm moving the fixture into a shared StepsInRig header, alongside a ProgramDeviceLayer for the device wiring.

Here AdaptersInRig becomes a subclass of StepsInRig. I drop its own SetUp and servers_ and keep TearDown and the helpers. TearDown doesn't call the base version, which is fine for now because StepsInRig defines no TearDown. It's worth a look if the base ever gains one. I derive rather than alias, as the other two files do, because this fixture has extra behaviour. No test body should change. The rig-skip and registration assertion still run first through the inherited SetUp. The existing tests should pass as they are, and outside the rig they should still be skipped rather than failing.